The maintenance menu in the main window has entries for importing patients, individualized care, consolidated care and hospitalizations, and for exporting patients, individualized care and consolidated care. The import and export windows themselves exist, but nothing connects these menu entries to them, so choosing an entry does nothing useful. Each of these seven entries should be enabled and should open its matching import or export window as a modal dialog with the correct caption. That way the text interchange features can be reached from the application.

The text interchange screens already exist and are tested on their own: TFrm_ImportaTexto with its per-type caption and status, TfrmExportaTexto, and the duplicate-consolidation window. The main window TfrmMain has QActions with designer-style object names such as ImportaPacientes1, AtendimentoConsolidado4, Internaes2 and Pacientes3. As far as I can tell, nothing wires those actions to the interchange windows. The shell module probably should not depend on the interchange UI directly, so the wiring belongs on the interchange side.

I plan to add a free function in the interchange UI layer, ligaInterchange(TfrmMain&, dados, user). It looks up each action by object name, enables it, and connects triggered to code that builds the right window and runs it modally. Doing it this way keeps the dependency pointing from interchange toward shell and not the reverse. Looking actions up by object name is brittle, though. If a name is mistyped or renamed later, the connection silently does nothing, so the test has to catch that. The function also needs a header. Whatever sets up the real main window, probably the application entry point, has to call it, and that caller still needs a look.

The test builds a TfrmMain, calls ligaInterchange, and walks a table of action names paired with the expected window titles. For each entry it asserts that findChild finds the action and that the action is enabled. It then queues a zero-delay single-shot timer that reads the title of QApplication::activeModalWidget and closes that widget, triggers the action, and compares the title it got. This pins down three things: every action is connected, each one opens a modal window (a non-modal one would leave the title empty), and each maps to the correct window. Titles go through t() because they contain accented text such as "Internação".